The record command can report success for a take that actually lost audio. If the final stop of the take fails, for example because the last samples could not be written to a full disk, the command still prints the frame counts and exits 0. The same happens if the recording thread never answers when asked to pause or stop. Both cases should print the lengths the files really hold and then fail with a clear message. A file error should say "out of disk space", and an unresponsive thread should get the fatal hardware message users already know.

Today `TakeGuard::finish` calls `thread.Pause()`, `array.StopRecording()` and `thread.Stop()` and throws every result away. The command reads `stopWanted` and `error` from the thread's flags before it finishes the take, so it only sees failures that the thread caught while servicing. A failure inside `StopRecording`, such as the last flush hitting a full disk, goes unreported, and so does a thread that never parks. The frame counts print, the function returns 0, and the user believes the take is whole.

I'll make `finish` return a small `TakeEnd`. It holds the `RecordStopResult` from `StopRecording` and one flag saying whether both `Pause` and `Stop` returned `WorkerResult::Ok`. I won't skip the array stop when `Pause` fails. Each element's stop waits for any service already under way, and no later service touches a stopped file, so stopping under a thread that did not park still closes the files properly. Skipping the stop would leave files unfinished, which is the thing the guard exists to prevent. The second call to `finish` returns a default `TakeEnd`, with `threadAnswered` true and presumably no stop error. That way the destructor path adds no failures of its own.

The order of reporting matters. The lengths print first, because they describe what is on disk whatever went wrong. After that I report the earliest cause: the thread's own stop flag, then the stop result's error, then the unresponsive thread, which gets the `kFatalHardwareMessage` text. I'll move the message building into `stoppedText(int)` so the two error paths word their messages the same way. The disk-space hint will come from the error code (`QV_FILE_ERROR`) rather than `flags.diskFull`. The stop result carries only an error code, and keying the hint to the code keeps the two paths consistent. Keeping the flag would miss a disk that fills during the final flush.

Some other pieces have to change with this. `ErrorStreamPort` now has to be a `UserPrompts` rather than a `RecordMessagePort`. Probably the recording object can now ask yes/no questions, and nobody is there to answer on a command line. So `askYesNo` returns false, and No leaves everything as it was. The thread now attaches itself to the array, so that the array's list changes only while the thread is parked. `CRecordArray::Add` therefore apparently hands back the element it kept, or null when it refuses. I'll add each element first and configure it through the returned pointer. A null return becomes a `CommandFailure` instead of a crash. I still need to check exactly when `Add` refuses.

For edge cases, both `Pause` and `Stop` may fail. The flag combines them so that a late success cannot clear an earlier failure. A take can also stop on a thread error and then fail again at stop time. In that case the thread's error wins, because it came first. An exception thrown before the reading point still goes through the guard's destructor and closes the files.

Tests should cover four things. A stop that fails with `QV_FILE_ERROR` should print every element's length, then fail with "recording stopped: … (out of disk space)". A stop failing with another code should give the same message without the hint. A thread whose pause or stop does not return Ok should produce the fatal hardware message, still after the lengths. A clean take should still return 0 and print nothing on standard error.